In the multi-target scan chain editor, the editor starts out showing the device that programs the flash, with "Use To Program Flash" ticked. If I choose Unknown as that device's manufacturer, the tick probably stays, so inserting the unknown device in front of the CPU fails or asks me to untick it by hand. Choosing Unknown should untick "Use To Program Flash", so Insert works and the CPU keeps programming. Ticking it again for an unknown device should still be refused, with the reason given.

With one device in the chain, the editor reflects the active CPU, so xbProgram is checked. When the manufacturer is switched to "Unknown", the checkbox probably keeps that state. Insert or Add then reads it as "this new device programs the flash". An unknown device cannot do that, so the action is probably refused with "An unknown device cannot program the flash. Choose its manufacturer and chip." The user then has to work out that the leftover tick is the cause. I still need to confirm this in the handler for the manufacturer choice.

I will untick xbProgram at the moment Unknown is chosen. I will not disable the checkbox, and I will not have Insert silently ignore the tick. The user can still tick it by hand, and that should keep giving the existing refusal with its reason rather than being quietly overridden. The check at Insert/Add time therefore stays as it is. Only the manufacturer handler changes. Unticking is safe because an unknown device could never be the programmer anyway, so no valid choice is lost.

The test should cover the whole path on an MCF5272 chain. Choosing Unknown unticks the box. After entering IR length 5 and bypass 1, Insert raises no message. The list becomes "Unknown CPU 5/1" followed by "Freescale - MCF5272". The CPU row stays checked, and ScanChainActiveCpu moves to 1 because the new device went in front. Then choosing Unknown again, ticking the box and pressing Add must give the refusal text and leave the count at 2.